The test helpers that build RINEX navigation headers keep their own copy of the 60-column header-line formatting and the "END OF HEADER" line. That copy can drift from the real formatting code. Tests should build these lines the same way the library does, so there is one definition to maintain.

Right now the test helper file defines header_line itself. It pads `text` with spaces up to 60 columns (none if the text is already that long) and then appends the label and a newline. nav_header uses it both for the "RINEX VERSION / TYPE" line and for the closing header_line("", "END OF HEADER"). The header also declares header_line for test callers. The rinex_text header under rinex/obs_reader probably already provides an equivalent header_line and an end_of_header helper. If so, this local copy only duplicates them, and the two could drift apart on padding or newline handling.

I'll drop the local definition and its declaration, include rinex_text.hpp in the test header, and make nav_header finish with end_of_header(). The doc comment will point readers to header_line. I still need to check that the library's header_line sits in, or is visible from, skyloam::testing, so existing test callers keep compiling. I also need to confirm that end_of_header() produces exactly the old line: 60 blank columns, then the label and a newline. A test should pin the column positions of the version, type and system fields, and the exact bytes of the final header line.